A result page or company page that fails is currently retried on the spot, and the harvest stalls on it. Failed pages should instead wait for a later try, taken between other downloads. The pages waiting, and the tries each has used, must survive a restart from the journal.

JournalState holds what the journal restores from the search walk and the company walk: the keyword, its first row, the failed pages and failed rows, the cursor and the visited row. A page that failed gets a second chance today while the walk sits on it and retries, or once it is given up on and taken again. Now the search and company harvesters keep such pages aside with a count of tries, so the journal must hold that list too. Otherwise a restart would lose them or restore their tries wrongly. I am adding `waitingPages` and `waitingRows`, both vectors of `WaitingPage`, beside the failed lists, and including the header that declares that type.

The packer must write and read them in the same order: after `failedPages`, and after `failedRows`. Its size estimate grows by two numbers per waiting entry and by two for the counts. A test should round-trip a change with non-empty waiting lists, including their tries, and check that the following fields still read back correctly.